The loose-leaf program keeps its own rule-style enum and its own chosen-font type even though the platform layer already has a line style and is gaining a shared font-choice type. Every place that hands a rule style to the printer has to translate between the two. The two-page manuscript sheet also draws its grid frames with code that other manuscript programs need too. I want the loose-leaf windows, the sheet and their tests to use the shared platform types and shared frame drawing. The printed output and the window behaviour must stay exactly as they are now.

The manuscript sheet describes its cell rules with the program's own `RuleStyle`. In `drawCells`, the sheet turns that into `plat::LineStyle` with a ternary just before calling `setDrawStyle`. The font dialog hook returns `plat::ui::FontChoice`, and the program carries its own `ChosenFont` through to `printTwoPageManuscript`. Two enums with the same two values, and two font-choice shapes, means every crossing needs a conversion and every test has to know which one is in play. I'll make `TwoPageManuscript::cellRules`, `FixedManuscriptChoice` and `customManuscript` take `plat::LineStyle` directly. `drawCells` can then pass `sheet.cellRules` straight to the surface, and the chosen font becomes `plat::ChosenFont` throughout.

I'll also move frame drawing out of the sheet. Today `drawPage` draws the thin frame at outset 0, widens the pen by `kThickFrameExtraDots`, and draws again at `kFrameOutsetMm`. That duplicates what a shared manuscript-grid module should own. I'll replace it with `manuscript_grid::drawGridFrames`, fed from a small `edgesOf` that copies the grid's left, top, right and bottom edges. The page still resets the draw width to `width` after the logo, for the punch holes, so the punch holes do not see a changed pen. The top and lowest-rule constants, the strip share and the frame constants leave this file. `kCellDepthMm` stays, because the column fitting still reads it. The shared module has to reproduce the outset and the extra three dots, or the recorded geometry shifts. I still need to check that it does.

The alternative the code suggests is to keep `RuleStyle` and just centralise the conversion. That only keeps a second vocabulary alive for no gain. Also, "点線" and "実線" map one to one onto the platform's solid and dotted styles, so nothing is lost by dropping it.

The test file needs mostly mechanical renames. `expectDottedRulesHoldTheWidthAtOne` now takes a function returning `plat::LineStyle` and compares against `plat::LineStyle::Dotted` and `Solid`. The manuscript-mode test's expected `TwoPageManuscript` values use the platform enum too. The font hooks return `std::optional<plat::ChosenFont>`, and the cancelled-dialog hook returns an empty one.

One place is not mechanical: the colour test. The old choice carried its colour as an optional, so the test passed `c.chosen` straight in. In the shared type the colour is probably a plain value that defaults to black, because a choice that names no colour is black. So the hook builds the choice with only the font name set. It assigns the colour only when `c.chosen` holds one, then returns the choice wrapped in an optional. If I copied the old brace initialiser unchanged, it would not compile, or it would drop the no-colour case.

What the tests must keep pinning down is unchanged behaviour. Dotted rules hold the width bar at 1 and disable it, and solid enables it again still at 1. A chosen font reaches the printer at once, and a cancelled dialog leaves the printer's font and the window's chosen font alone. A choice without a colour prints black, and one with a colour prints in it, even after the sheet has left another colour on the printer. On the sheet side, the grid cases' recorded rule and frame positions should match the present figures exactly. Those recordings are what show the shared frame drawing is a faithful replacement.